The connection-table class can describe atoms, bonds and neighbours, but it cannot summarise a structure by its local environments or count common chemical features. Users who build descriptors need two things. The first is a compact integer code for the environment around a single atom, with a readable text form of that code. The second is a count of bond kinds (single, double, triple, aromatic), branching atoms, halogens and functional groups such as carboxylic acids, esters, nitro groups, amines, nitriles and methoxy groups. These capabilities should be part of the table's public interface.

Right now the TCTab class has atom and neighbour queries, including FindNextEndAtom, and a private IsAtom check on 1..FNumValidAtoms. It has nothing that encodes an atom's surroundings or counts structural features. Descriptor code would have to walk the neighbour lists on its own every time. I want the encoding and the counting to live in one place, next to the data.

I'll declare the interface in this header and put the bodies in a separate fragments.cpp. The atom-centred code packs a lot into an int32_t. Bits 0-3 hold the central atom's element class. After that come up to four neighbour entries of six bits each: four times the element class plus the bond class, sorted largest first. Sorting makes the code independent of neighbour order, which is what lets two codes be compared as plain numbers. Four entries of six bits plus four bits comes to 28 bits, so the value stays positive. That leaves negative numbers free to signal errors. I return -1 when the atom or a neighbour has no fragment element, or when AtIx lies outside 1..63, and -2 when there are more than four neighbours. The 63 limit probably comes from how the body tracks atoms, and I want it stated in the comment. An extra out parameter, NOuterBonds, reports how many further bonds the neighbours have. A plain return value can't carry that as well.

For the counts I'm using a uint8_t enumeration, FrgType, with 29 kinds covering ordinals 0..28. The first group is bond kinds and their carbon-carbon variants. Then come branching atoms and the Cl/Br count, followed by the functional groups. I define kFrgTypeCount as NNH2 + 1, from the last member, so it has to be updated if the list grows. The enumeration is unscoped, so names like CN, NO and COOH go into the surrounding namespace. I'll need to check those names don't collide with anything else in the project. Callers may pass a value cast from a plain integer, so FragmentCount returns 0 for anything outside 0..28 and doesn't fault.

For reports there are two free functions. FrgTypeName returns a string_view of the enumerator name, and "" outside 0..28; that is why string_view needs including. FragmentStr spells out a code as the central element followed by a bond digit and element for each neighbour, with '4' standing for aromatic, as in "C2O1O1C". It gives "ERROR" for a negative code, so error values print in a readable way.

Tests should check a few things. Codes should be invariant under neighbour order. Each limit should give its own error: atom 0, atom 64, an unsupported element, and five neighbours. FragmentStr should round-trip a known code and return "ERROR" for -1 and -2. Counts on small molecules such as acetic acid, methyl acetate, nitrobenzene and anisole should match hand counts. Out-of-range ordinals should give 0 and "". The new .cpp file also has to be added to the build.